Two problems come up when saving a queue's edited options.

First, if someone deletes the queue and adds a new one with the same name after the options were loaded, the edits are applied to the new queue. They should be refused, with a message that says the queue was replaced and asks the user to select it again.

Second, a PPD option value containing a double quote gets written into the queue's PPD and corrupts it. libcups then loses that option and every option after it. Such a value should be refused before lpadmin runs, and nothing should change.

Today `apply` reads a `QueueSnapshot` of the queue before running lpadmin, so a queue that has vanished is caught. A queue deleted and re-added under the same name, though, looks perfectly normal. The edits were made against the old queue, so applying them to the new one is wrong. The snapshot already carries `printer-uuid`, so I'll pass the UUID seen at load time into `apply` as an optional. If both UUIDs are present and differ, it throws a `TarnelError::failed` that names the queue and tells the user to select it again. The parameter is optional so callers without a loaded UUID keep today's behaviour. The existing applier tests call `apply` with three arguments, so the declaration probably needs a default. The options model also has to pass along the UUID it loaded, and that code still needs a look.

The quote problem comes from lpadmin writing a PPD option's value into the PPD as it is. A `"` opens a string that swallows the following lines. I check after `prepare`, because only then do I know which changes are PPD options. The test expects the message to say "JobLabel" even when the key is given as "joblabel", so `prepare` probably canonicalises keys. I match with `findOptionIgnoringCase` against `before.ppd`. IPP defaults such as `job-sheets-default` never reach the PPD, so a quote there goes through and cupsd handles it. Values containing control characters are skipped here: the tool runner already refuses line breaks for every tool, and that error names the real problem. The refusal is a usage error, and it fires before any part of the batch runs, including unrelated changes like `copies-default`.

Tests should cover both cases. For the quote, a quoted `JobLabel` in either letter case should give the exact usage message, and afterwards the lpoptions listing and the PPD should be unchanged. A quote in an IPP default should still apply. For the UUID, a model loaded before the queue is deleted and re-added should fail with the "deleted and added again" message, mark the row as failed, and leave the new queue's PageSize untouched.